The ARGB blend in the triangle fill divides by multiplying with a table of reciprocals, and nothing shows that this gives the exact quotient in every case. The smallest divisor, a source scaled to alpha 1 over a transparent pixel, has no test at all. I want the division proven exact for every numerator and divisor the blend can produce, because a quotient that is off by one shifts pixel colours without anyone noticing.

Today the blend tests only check whole pixels. The fault table has a case where a quotient of 256 is held at 255, but nothing reaches E = 1, where the quotient should be the numerator itself. I'll add a fault case that draws with alpha 2, filtered and scaled, over alpha 0 so that a comes out as 1. I'll check it against the expected pixel the reference gives. Pixel cases like this can only ever reach a handful of numerators, though. A reciprocal table is exactly the kind of thing that is right almost everywhere and wrong at a few isolated points, so I want the division step tested on its own.

To do that, the step needs to be a small function in a detail namespace in the fill's local header, and the blend has to call that same function so the test covers the real code path. Then the test can run over every E from 1 to 256 and every X below 2^17 and compare the result with x / e. That is about 33 million cheap checks, which is fine for a unit test, and exhaustive is better than random samples here. The test stops at the first mismatch and reports X, E and the wrong result. I still need to confirm that 2^17 really bounds every numerator the blend can form.